The publisher asks for its message headers to be fetched for writing by calling a compiler builtin directly at each spot. The block queue's producers now need the same write-intent fetch. The hint should be written once and shared, so every caller means the same thing and builds the same way.

Today publish_batch first calls __builtin_prefetch(items[i], 1) over the whole batch and then handles the items. post_msg calls it on a non-null item before it reads the header. The comments are right: the header line is read here and then written by the reference or release. The block queue is also gaining a producer-side fetch for writing, kPrefetchCells ahead. A second spelling of the same builtin there would leave two ways to say one thing. A shared helper in detail, prefetch_for_write, gives one definition. That is probably also the one place to handle compilers that lack the builtin or spell it differently. It beats a local macro in this file.

The call sites keep their structure. The whole batch is still fetched before the loop. post_msg keeps its nullptr guard, since the helper receives the pointer as before and msg_item_data_len still rejects a null item. Behaviour should not change. Existing publisher tests cover that. What remains to check is that the helper is visible here through an include, and that it builds on every supported compiler.